The client's settings object is reachable only as a raw public member, so every caller either dereferences it directly or wraps it in a helper that checks it is present first. In the main host this means a dozen scattered `objSettings->` dereferences. Other modules, the test fixtures and the startup test do the same. The settings should be reached through one accessor on `Client` that hands back a reference and owns the null check. Tests that only need to know whether settings were created should be able to ask that directly. That gives one consistent, checked way to reach settings across the codebase.

Right now `ClientMainHost` talks to `m_client.objSettings` as a pointer everywhere. That covers the skin change-stamp and skin-ID lambdas in the `Private` constructor, the `Hosts()` aggregate where it writes `*m_client.objSettings`, and a long run of one-line forwarders. Those forwarders include `AutoSystemTray`, `DataPath`, `PatchPath`, `PluginsAVToolPath`, `Username`, the startup and auto-refresh flags, and `SetStartupScreen`. None of these checks the pointer; they just dereference it. Elsewhere, the login and update code goes through `detail::Need(client.objSettings)`, which probably throws a com-style error when the pointer is empty. That matters, because `SignUpAddress` catches `com::Error` around the skin lookup.

So there are two access styles for the same object: one that fails loudly and one that just dereferences. The cleaner fix is to give `Client` a `Settings()` accessor returning `kstConfig::Settings &`, in the same style as the existing `Session()`, `Data()` and `Program()`. Any missing-object check can then live inside it. Callers write `client.Settings().X()`, and `detail::Need` stops being needed for settings. I'd rather do that than sprinkle `detail::Need` into the host too. The host already uses `m_client.Session()` and `m_client.Data()`, so matching that shape is the obvious choice. It also lets the pointer stop being part of the public surface, which is worth checking as part of the same work.

One edge case is the startup test that asserts "nothing is created" when a second copy is refused. It currently compares `objSettings` to `nullptr`. Once access goes through a reference-returning accessor, that test can't call `Settings()` to find out, because the accessor would fail. So `Client` needs a small query, `HasSettings()`, for exactly this. The failure behaviour of `Settings()` when settings are absent needs a look. `SignUpAddress` still catches `com::Error`, so the accessor should probably throw that same error type, the way `detail::Need` presumably does, or that catch becomes dead.

The skin lambdas capture `client` by reference and now call `client.Settings()` each time they fire. If settings were torn down before the host, the accessor would report it instead of dereferencing a dangling pointer. The lifetime ordering is otherwise unchanged. `Hosts()` now passes `m_client.Settings()` directly into the `MainHosts` aggregate, so it binds the same reference as before.

Besides this file, the test helpers change too: `SetUpStores` and the fake host's `Objects()` move to `Settings()`. The login, self-update and download modules replace every `detail::Need(client.objSettings)` with `client.Settings()`. The startup tests switch to `Settings()` for value checks and `HasSettings()` for the absence check. Any remaining uses of `objSettings` across the project need a search, and so does whether `detail::Need` still has other callers or can go.

For tests, the existing startup ones should keep pinning behaviour. One checks that a refused second copy leaves `HasSettings()` false. Another checks that a normal start yields `DataPath()` under the program folder and the default login server unsaved. I'd add a check that calling `Settings()` on a client with no settings raises the expected error rather than crashing. The sign-up path should still fall back to an empty promo in that case.